When a TUTK camera session drops and reconnects repeatedly, it is not clear that the per-session receive buffers are ever fully returned. The receive threads hold large buffers that are allocated with plain heap allocations. Even after a disconnect, the memory can linger as heap holes instead of going back to the system. On a long-running device with cameras that drop often, this looks like a slow leak. We want every dropped or disconnected session to give back all of its receive-buffer memory. We also want a test that proves this over several drop-and-reconnect rounds.

The TUTK video receive thread currently allocates its buffer with a plain uninitialised new[]. The command thread uses a std::vector. Both are freed through the general heap when the thread ends, so pages a session touched may stay resident. Nothing checks that a dropped session's threads actually end and release what they hold. The existing test drops the camera once, waits for the -20016 error, reconnects, and checks only checkSession. I am moving the receive buffers to PageBuffer from PBMemory, which has pages of its own and a liveCount() I can observe. When a PageBuffer cannot be obtained, its data() is null. In that case the thread reports PB_ERR_NO_MEMORY through onP2PError instead of running with nothing. disconnectCamera in PBaseImpl also calls releaseFreeHeapPages after the engine disconnects. The TNP engine gets the same treatment, so its test is reshaped in parallel.

The test should exercise this across three rounds. Each round drops the session, then waits until the count of error:<id>:-20016 entries reaches the round number. A single waitFor is not enough here, because it would see the first round's error again. Each round then checks that the session is gone, reconnects, and waits until the connect count reaches round+1. SCOPED_TRACE(round) tells me which round failed. After the loop, PageBuffer::liveCount() must become nonzero. That proves the new session's threads really hold PageBuffers, so the final zero is not trivially true.

The last check is that disconnectCamera leaves liveCount() at exactly zero. For that I am counting on disconnectCamera returning only after the receive threads have finished; that still needs confirming in the engine code.

I am not pinning an exact count for TUTK as the TNP test does with kChannelCount. The number of TUTK buffer-holding threads is not a single named constant I can cite, so the TUTK test only asserts "some while connected, none after disconnect".